The compressor's block processing is slower than it should be. Each block works sample by sample through separate detector and smoothing steps. Those steps test the configuration on every sample: high-pass, tilt, RMS averaging and the extra envelopes. They also read and write their running state through the object, and fast code depends on the compiler being forced to inline everything into one body. I want the per-block gain computation to run noticeably faster while producing exactly the same gains as now, for every combination of settings. Single-sample `tick` must stay consistent with it. A benchmark should also compare the result against the plain unit-test model.

Today `tickBlock` runs three loops. It calls `detect` for each sample, converts the levels to dB and computes the target gains in a batch, then calls `smooth` for each sample. `detect` branches on `mHighPassOn`, `mTiltOn`, `mSettings.rmsMs != 0` and `mEnvBase != 0` on every sample, and it updates `mMeanSquare`, `mEnv1`, `mEnv[]` and the filter members in place. `smooth` calls `updateRelease` and then works on `mGainState` and `mStageState`. The header forces all of this into one body with a `VT4R_INLINE` always_inline macro. Even inlined, the branches on the configuration stay in the loop. And because the state lives in members reached through `this`, the compiler may keep storing and reloading it rather than holding the recurrences in registers.

The configuration cannot change within a block, so I can choose the detector's shape once per block. I'll make the detector a block function templated on four bools, one per optional stage. Each stage then drops out through `if constexpr`. All sixteen instantiations go into a static table of member-function pointers built with an index sequence, and `tickBlock` indexes it by a 4-bit mask. A `switch` would also work, but the table keeps the mapping from mask bits to template arguments in one place, so the two cannot drift apart. The smoothing keeps its runtime flags. `twoStageAttack`, `twoStageRelease` and `mGainLowPassOn` are copied into locals and stay invariant, so the compiler can hoist them itself. Templating those too would multiply the instantiations for little gain.

Inside both block functions I'll copy the state into locals first. That covers the high-pass and the two shelves by value, the mean square, the envelopes, the gain and stage values, the overshoot memory and the gain low-pass. I write them back once at the end. This relies on `OnePoleFilter` and `ShelfBiquad` being plain value types whose copies carry their state, which I should check in the filters header. The release coefficients are different. `mRelease1` and `mRelease2` can change partway through a block whenever the overshoot memory reaches a new value, so the smoothing loop keeps reading them, and `mCachedMemory` and `mCachedReleaseMs`, from the members. The attack coefficients never change, so they become locals. The order of the clamp matters: a NaN gain still goes to 0 through `!(g > 0)`, and the low-pass still runs after the clamp. The memory reset when the gain equals 1.0 still looks at the gain from the previous sample.

`tick` becomes a one-sample call to `tickBlock`, so there is a single code path. It costs a little per single call, which is acceptable. The dB conversion stays inline in `tickBlock`, and `targetGain` moves into the header as an inline member with the ln10/20 constant written in place. The unused constant and the macro go. The remaining stage declarations in the header give way to the private block functions, the table and the alias for the member-function pointer, and the header needs `<array>`, `<cstddef>` and `<utility>`. I should check whether anything else, such as the tests, called `detect`, `smooth` or `levelDb` directly, because those calls will stop compiling.

Block length is still bounded by `kMaxBlock`, since the scratch arrays are sized by it. Nothing new checks `n` against it, so callers must keep splitting at 64 as they do now. A block of length zero leaves all state unchanged.

Tests should compare gains bit for bit against the plain reference model across all sixteen detector combinations, with one- and two-stage attack and release and the gain low-pass both on and off. They should include material where the overshoot memory grows partway through a block, so the release coefficients change mid-block, and they should check that `tick` and `tickBlock` agree. The benchmark gains a case for the plain model as the baseline.